The OPML reading test keeps its whole sample export inline as a raw string in the C++ source. That makes the sample awkward to read, to edit, or to open in other tools. The sample should live as a standalone test file, read the same way as the other test data, and the expected feeds should stay the same.

Right now the OpmlRead test passes readOpml a raw string literal. The literal holds a nested "Tech" outline with two feeds, one of them with an escaped ampersand in its xmlUrl. It also holds a note outline with no address and an outline whose title and text are empty. Keeping XML inside C++ literals hides things like the &amp; escape and the whitespace. The XML parser tests are being moved to fixture files read through the shared readFixture helper, so this test should do the same and stop being the odd one out.

I'll save the document exactly as it is in the literal, as nested.opml under the subscriptions fixture layer, and include support/Fixtures.h. readFixture opens the file in binary mode, so line endings and the &amp; escape reach readOpml byte for byte. The expected vector stays unchanged. It still has to pin down that feeds are found at any depth, that the escape decodes to "&" in the address, and that the outline with no address is skipped. The build probably also needs the fixture registered, which I still need to check.